When only one lesson is checked, the final summary line says "1 lessons:", which reads wrong. It should say "1 lesson" for a single lesson and keep the plural otherwise. That way the summary matches how the tool already words processor counts and reads naturally in logs.

print_summary prints a fixed "%zu lessons:" header and then the per-verdict counts, built with a small count lambda over outcomes, plus the elapsed seconds. The word "lessons" is hard-coded, so a run with exactly one outcome comes out as "1 lessons". The startup banner in main has the same flaw for its lesson count. It already pluralizes "processor" with the idiom of a %s and a ternary on == 1, so I'm using that same idiom in both places rather than a helper or a separate branch. In both, one lesson gives an empty suffix, and zero or several give "s", so "0 lessons" still reads right.

I'm leaving the verdict phrases ("shown", "not shown", etc.) alone because they don't vary with count. Adding an argument shifts the printf argument order, so I need to check that %zu still pairs with outcomes.size() and %td with the count results. A test should pin the header text for one outcome ("1 lesson:") and for zero or two outcomes ("lessons").